The application's diagnostic output all goes through the plain, uncategorised Qt debug and warning streams. Startup, language switching, the serial link and the communication log cannot be told apart or silenced one by one. Each area's messages should be separately filterable at run time.

In the language-switching code, MainWindow::installTranslation creates a QTranslator when none exists yet. If the slot is below 3 and loading the catalogue fails, it reports that through bare qWarning. The same pattern shows up elsewhere. MainObject::init logs the stored language index with qDebug, and loadCatalogue warns on a failed load. The worker destructor, readyReadSlot's serial dump and the hide-button lambda all use qDebug too. Because none of these carry a category, they all land in "default". Someone chasing a serial problem cannot mute the startup chatter, or the reverse, without rebuilding.

I will give each area its own Qt logging category, declared in one shared applogging.h. That covers startup, language, the link (worker and serial input) and the log dialog, and each file switches to qCDebug or qCWarning with the matching category. Per-call-site flags or wrapper macros would only reinvent what QT_LOGGING_RULES already handles. The message texts stay as they are, so existing log greps keep working. The QDebug include can go wherever the category header now takes its place, but applogging.h itself still needs its definitions and a look to make sure every category used here is declared. A test should check that disabling one category, for example with a rule like lcLanguage=false under whatever name it registers, suppresses only that area's messages.